The dialog data exchange layer has gaps that the tests do not catch. Pushing a combo index that is out of range should clear the selection, and reading back should then give -1. Today only the values 1 and -1 are checked. Pushing a number field whose value has not changed should leave that edit alone, including its cursor position, just as unchanged text fields already are. After SetDlgItemText, an edit should show its text from the start, not with the cursor at the end. Users notice a jumping cursor or a stale selection at once.

The tests already cover much of UpdateData. Pushing radio indices selects by index, and anything outside 0 to 2 clears the group. An unchanged text, radio or combo push keeps the text edit's selection, cursor and undo state and fires no radio or combo signals. SetDlgItemText raises exactly one notification. What they do not cover: a combo index beyond the last item, an unchanged number field, and where the cursor ends up after a direct set. I need to check the combo push path, the integer edit's push path and SetDlgItemText. I expect that the integer path rewrites the text even when the value is equal, and that setting text leaves the cursor at the end. Neither is confirmed yet.

For the combo, I add 0, 2 and 7 to the loop over 1 and -1. The expectations imply the control holds two items, so 2 and 7 must show -1, and UpdateData(true) must then read -1 back. I pair each pushed value with the expected shown value and stream the pushed index into each failure message, so a failing case names itself. I'd rather clamp explicitly in our code than rely on how QComboBox treats an index past the end.

For the number field, the right fix matches the text path: compare the formatted value with what the edit holds and skip the write when they are equal. Adding 12345 to the unchanged-push test with the cursor placed at 2 pins this down. For SetDlgItemText, moving the cursor to position 0 after setting the text matches what users expect from a set window text. The notification count must stay at one. Related tests elsewhere also gain edge cases: clearing a list selection, a non-zero profile default, and a page-down at the limit. Those need their own checks.